DayOfWeek is declared among the string utilities, though it is a date function. It belongs with the clock and date code. Its fallback to today's weekday should use the same clock that tests can fix through KOB_TODAY, so its DOS-like answers can be tested.

The date file already has Weekday(year, month, day), built from a month offset table. It also has DosGetDateTime, which honours KOB_TODAY through DateFromSetting. DayOfWeek can sit beside them and reuse both. It takes month, day and year in that order, so I must pass them to Weekday as year, month, day. Its rules come from the header comment. Month over 12, day over 31, or a year before 1980 or after 2099 gives -1. A date that does not exist, such as month 0, day 0 or 30 February, gives today's weekday, because DOS refused the date and kept today's. Working out "does not exist" needs month lengths and the leap-year rule: divisible by 4 but not by 100, or divisible by 400. The month < 1 test must run before the month-length lookup, because that lookup indexes an array with month - 1.

The declaration moves to the date header. The string header's opening comment drops "directory and date", and ChangeDirectory leaves that header too. Callers that included the string header for these functions probably need another include, which still needs a look. The test fixes KOB_TODAY to a Friday. It should cover both ends of the range (1 January 1980, 31 December 2099), 29 February 2000 under the 400-year rule, the -1 cases, and dates DOS refuses such as 29 February 1997, which should give 5.